Saving a drawing today replaces whatever file is at the target name, even when another program has rewritten or replaced that file since the user opened or last saved it. Those outside changes are lost without warning. A save should refuse to overwrite a file it did not see, leave that file untouched, and report the conflict so the caller can ask the user.

SaveDrawing hands each piece of the drawing to a lazily created AtomicWrite. It maps the commit's outcome onto DrawingFileResult codes such as WriteProtected, Busy and WriteError. Nothing in that path compares the file at the name with the one the caller last saw. A check done by the caller before calling would also leave a window, because the content is written out first and the rename or the in-place copy happens later. So the check belongs in AtomicWrite at the last moment: right before the rename, or under the lock after waiting for it in CommitInPlace. SaveDrawing only needs to pass the caller's stamp through an optional replaceOnly argument. It calls ReplaceOnly right after emplacing the writer, so a refused drawing still touches nothing. It then maps AtomicWriteResult::Changed to a new DrawingFileChanged code.

Null means no check, so existing callers keep today's behaviour. An empty optional means no file was seen, so any file appearing at the name counts as a change. A file that vanished meanwhile is not a conflict. Tests should pin down rename and in-place saves, a file replaced, rewritten, removed, or created where none was, and they should check that the other program's content survives a conflict.